The pipeline reference test for the scaler compares bilinear output byte for byte against a model that does its own double-precision arithmetic. Both sides truncate, so where the true weighted sum is a whole number, or very close to one, tiny differences in how the doubles are combined can put the two results one apart. The test then fails even though the scaler is correct. I want the bilinear check to compare against the mathematically exact value and to tolerate only that rounding slack. Nearest-neighbour should stay byte-exact. A failure should report enough detail to diagnose.

Today `modelScale` handles both modes in one loop. For nearest it picks column `int(rect.x + i * xRatio)` and memory row `int(r * yRatio) + bottom`, clamped with `std::min` to the rectangle's last column and row, and copies four bytes. For bilinear it computes `xs` and `ys` in double and derives `x0` and `y0` from them. It zeroes the fraction on the last column or top row. It then sums four neighbours weighted by products like `(1 - fx) * (1 - fy)` and truncates with `uchar(int(value))`. The test asserts `std::ranges::equal` between the scaler's bytes and this model for both modes.

The weak spot is bilinear. The scaler also sums in double and truncates, but nothing forces it to multiply and add in the model's order. When the exact sum is an integer k, one ordering can land on k minus an ulp and truncate to k - 1, while the other lands on k. A byte-exact comparison between two floating-point implementations therefore says more about evaluation order than about correctness. Making the model mirror the scaler's arithmetic would just couple the test to the implementation.

So I split the models. Nearest stays exact, and I write `modelNearest` without the clamps. For k < destCount, k·count/destCount is below count, so the index stays inside the rectangle. Double rounding of the ratio could in principle matter, but the scaler presumably uses the same expression, and byte equality will show it if not. For bilinear I compute the sample position in whole numbers. Position i maps to `rect.x + i*width/destWidth`, with the integer quotient as `x0` and the remainder as the fraction numerator over `destWidth`, and rows work the same way from `bottom`. The weights become `destWidth - fx` and `fx`, and `destHeight - fy` and `fy`. On the last column or top row the single sample gets the full weight and the neighbour gets weight 0. This matches the old model's rule of zeroing the fraction there. Each byte's weighted sum then sits over the common denominator `destWidth * destHeight` as a `qint64` numerator. 255 times that denominator fits easily, and the product is formed in 64 bits. I return the numerator and denominator pair per byte instead of a double so nothing is lost before the comparison.

The acceptance rule in `truncatedSumMatches` always accepts the floor of the exact fraction. Only when the exact value lies within 1e-9 of a whole number k does it also accept k or k - 1. For an exact integer that floor is k, so the rule admits k - 1. When the exact value sits just below k, the floor is k - 1, so the rule admits k. Anywhere else the scaler must match the truncated exact value. Any real error in weighting, neighbour choice or row direction still shows, because those errors produce differences far larger than the slack.

The test loop calls `RenderPipeline::scale` twice, once per mode. It compares nearest wholesale and walks bilinear pixel by pixel through `bits()`. On failure it prints the round, column, memory row, byte, the value it got and the exact fraction. I need to check that the file already includes `<array>`, `<cstring>` for `std::memcpy`, and `<cmath>` for `std::abs` on double, and add them if not. `qint64` is probably already available through the Qt headers.

What the test should pin down: nearest output identical to the integer-indexed model over random images and rectangles, including the large rectangle inset on every side. Bilinear output within truncation of the exact rational sum everywhere, with the one-step allowance only at whole numbers. Last-column and top-row pixels must use the lone sample.